The prop tests for icicles, mushrooms, crates, the mouse emitters and smoke sit under a test suite named just "Props". Googletest groups suites by name across the whole test binary, so if any other test file also uses a fixture called "Props" with a different class, the whole run fails, and the anonymous namespace does not prevent that. Please give this suite a more specific name that says what it covers. The test bodies, the fixture contents and what each test checks should stay exactly as they are.

The file defines a fixture class in an anonymous namespace, derived from TestSupport::PropWorld. It adds helpers such as MakeIcicle for an icicle hanging at (10.5, 20) over a floor at y 12, and a constant KeyN of 78. Every TEST_F in the file uses that fixture: the icicle's grow, hang and fall cycle, the reset when the icicle touches an interactable body, the key N toggle, mushroom squashing, props that stop sliding, crate animation, the interactables emitter, the mouse emitter, and smoke following the apple.

The problem is the suite name, not the behaviour. The anonymous namespace keeps the C++ class private to this translation unit, but googletest keys test suites by the name string. Two TEST_F groups in different files that share a suite name but use different fixture classes make googletest report an error and fail, and it cannot keep them in separate suites. "Props" is generic enough that another prop-oriented fixture elsewhere in the project probably uses the same word, or soon will. That still needs a check, but a more specific name removes the risk either way. I am choosing HazardProps. It covers the icicle and mushroom tests well enough, and it leaves the plain name free.

I could also merge both groups under one shared fixture in a common header, or give the other file the new name. Merging ties two unrelated sets of helpers together just to share a name, and PropWorld is already the shared base. Renaming the other file instead only moves the problem. Renaming this fixture is local, changes nothing at runtime, and leaves the protected helpers untouched. Every TEST_F first argument in the file has to change with the class name, because a TEST_F that still names Props would not compile once the class is renamed. The rename has to be complete.

There are a few edge cases. One test here is called PropsStopSlidingOnceTheyStandStill. That is a test name, not a fixture reference, so it stays as it is. The class body stays the same, including the icicle helper and its comment. KeyN and the namespace wrapper also stay the same. Anything outside the file that refers to the old suite name, such as a --gtest_filter pattern in scripts or CI configuration, would silently match nothing after the rename. I still need to search for "Props." or "Props.*" filters and update them.

Nothing else in this file has to change. Related work elsewhere in the project touches neighbouring areas: a new switch test in the Switches suite, a no-op DrawInspector on a can script, and a clarified icicle header comment about needing a mass above zero. None of those depend on this rename, and this rename does not depend on them.

For verification, the existing tests are the pin. All nine tests should build and pass unchanged under the new suite name, and the assertions should be untouched: the sound list containing "Icicle:IcicleLand", the mushroom position returning to (5, 6, 0), and the crate's x velocity of 2. I also want a full test binary run, not a filtered one, so that googletest's duplicate-suite check actually runs across every file. The suite list should then show HazardProps alongside any other prop suite with no fixture-mismatch error.